Today the database layer knows only three ways a statement can fail: it failed, the connection was lost, or another session held a lock. A stopped server, a full disk or a read-only database therefore reaches the user as an "Unexpected Error" that sends them to ferrow.log. That log may sit on the very disk that failed, and the line may never have been written. Each of these planned conditions should be named for what it is, in words that say what to do and that nothing was saved. A log line that cannot be written should be kept and written later. SQLite commits must reach the disk before the program reports them saved.

Right now DbError has three kinds: Failed, ConnectionLost and Busy. Any driver error that is not a lost connection or an expired lock becomes Failed, and Failed is told with kFailedText. That text always points at ferrow.log. logFailure returns nothing. When the log file cannot be opened for append it returns quietly, so the message can send the user to a log that does not hold the line. A full disk is worse still, because the write fails at flush and nothing checks for that.

I want the planned conditions to have kinds of their own: Unreachable, DiskFull and ReadOnly, next to Busy. Each gets a title and its own words. planned() is true for every kind except Failed. connectionLost() stays true for Unreachable as well, so callers that only ask "did the connection break" keep working. Failed keeps the "Unexpected Error" title. Its wording now depends on whether the details were logged, which means logFailure has to report back, and the DbError constructor needs a logged flag.

The condition should be classed from codes, not from text: PostgreSQL's SQLSTATE, and SQLite's result code with an extended code reduced to its primary. Text is a fallback only for SQLite when it gives no code, as with a failed COMMIT. SQLite's phrases must not count on PostgreSQL, where a unique violation could carry any words. Only 53100 means a full disk. 53200 (out of memory) and 53300 (too many connections) stay Failed. 25006 is read-only, and 55P03 and 40P01 are busy. For SQLite, 13 is a full disk, 8 and its extended 1032 are read-only, and 5 and its extended 261 are busy. 19 (constraint) and 10 (disk I/O) stay Failed. I'll put this in a free classify function so a table test can pin every row without making each condition for real.

For the log, a line that cannot be written goes into a pending list under a mutex. The list keeps at most kPendingLogLines of the latest lines and counts the ones it drops. Before the next line is written, the pending lines are flushed first, led by a note of how many were lost. appendToLog has to check both the write size and flush().

The tests should make each condition for real wherever this machine can. On SQLite, a full disk comes from setting max_page_count to the current page count and inserting a 200000-character body. Read-only comes from query_only on SQLite and default_transaction_read_only on PostgreSQL. Busy comes from a second session that holds a transaction, plus LOCK TABLE on PostgreSQL, while an impatient session with a 200 ms wait tries to write. Each case runs both as a bare statement and inside a Transaction, and asserts the kind, planned(), not connectionLost(), the title and the words, and that the connection is no longer in a transaction. Once the condition is undone, the table must still be empty and the same insert must go through. I need to check that TestDb::openSecond takes a wait. On the own-server fixture I'll pause the server, expect Unreachable with "Database Not Available" in both modes, then resume and commit the same row. pause and resume on that server helper may still need to be written.

The log test points the log at a folder that does not exist yet. The first failure should come back unlogged, without "ferrow.log" and with "tell your administrator". Then I create the folder, and the second failure should be logged, with the file holding both lines in order. Last, a test should pin that SQLite opens with synchronous at FULL or higher and journal_mode wal. I still need to look at whether the open code sets synchronous that way, and add it if it does not.